Names in Weapons.dat are single-byte Windows-1252 text. Today dump copies those bytes straight into the CSV, so any accented or other non-ASCII name turns into invalid UTF-8. Spreadsheets and git diffs then show it garbled, and an edited CSV may not convert back. Dump should write a UTF-8 CSV where every name byte becomes its Windows-1252 character, and it should do so for both plain output and git's textconv mode. Anyone who depends on the old byte-for-byte output needs an opt-out, called --raw-names, that keeps 1.0.0's behaviour.

Right now Dump decodes the image and calls DumpTableCsv() with no coding. The textconv path in Textconv does the same. The name's stored bytes therefore go into the CSV untouched. Those bytes are Windows-1252, so the result isn't UTF-8 whenever a name has a byte of 0x80 or higher. The CSV header is taking a coding enum with a Windows-1252 default, which means the encoding choice has to be passed through here instead of being fixed inside the dump code.

I'll give Textconv a NameCoding parameter. Both call sites will pass NameCodingOf(args), so --textconv and the -o path behave the same way. I'm using the shared kRawNamesOption instead of a private option for dump. Load, diff and merge take the same flag, so a dump made with --raw-names round-trips through load with --raw-names, and diff shows names the way dump writes them. Windows-1252 is the default because mapping one byte to one character means every name converts back. Raw stays available only for compatibility with 1.0.0. The help text needs to say the CSV is UTF-8 with no byte-order mark, that every byte maps to one character, and what --raw-names does. The textconv note for a file that isn't a Weapons.dat is unchanged; it is not name data.

Windows-1252 leaves a few byte values undefined. DumpTableCsv probably needs a reversible mapping for those, so that "every name converts back" holds; I should check how it handles them. Tests should cover several cases. A name with bytes of 0x80 or higher should dump as valid UTF-8 and load back to the same bytes, with and without --textconv. --raw-names should give byte-identical 1.0.0 output. The output should start with no BOM.